Some H.264 dash-camera recordings send their sequence and picture parameter sets only once, or in a PES of their own, separate from any picture. Key frames that come later then reach the decoder without them. After a seek, or when playback starts on a later file, the decoder cannot start from such a key frame.

Separately, the frame rate is measured from presentation times. With reordered pictures these jump about, so the rate comes out wrong. Only 30 or 60 fps are recognised.

Key frames should be decodable on their own, and the measured rate should be right.

Today CompleteVideoPes feeds `pes.header.pts` to the frame-rate meter. The frame item's pts is set from the DTS when it exceeds kSmallestUsableDts, and from the PTS otherwise. With B-frames the PTS sequence is not monotonic, so the meter's span gives a wrong rate. I'll compute the decode time once and use it both for the meter and for the item's time, so the two stay consistent. The meter now has a rate held as a double and a wider set of snapped rates. That is why the rate test moves from 25 to 30 fps steps: 25 is now a legitimate answer, so the test needs a different input to check against 30.

The frame copy starts at scan.offset. For a key frame that carries no SPS/PPS of its own, the frame goes out without them. The scan now reports the SPS and PPS spans it passed, and DemuxState holds a ParameterSetStore that lives across seeks and files. For every video PES I call Keep right after the scan, even if the frame is later dropped (key-only mode, direction change, no slice). That way a parameter-set-only PES still updates the store. Keep must come before PrefixSize, so that a set the frame does carry is the kept one too.

When a prefix is needed, I write it in front of the slice bytes. If the prefix plus the frame exceeds the queue's MaxItemSize, I drop the prefix rather than the frame; the decoder may already hold the sets. The oversize check on the bare frame stays as it is. The header include moves because the demux state now needs the scan types.

Tests should pin down four things:
- A key frame following a PES of only SPS/PPS arrives prefixed, with the SPS first.
- A key frame with its own sets gets no prefix.
- Inter frames are never prefixed.
- The rate is taken from DTS under reordering.